Asking for CSV output today gives the whole report flattened into one stream: a "campo,valore" block, then every table one after another, separated by blank lines. No spreadsheet loads that as a single table. CSV should give one clean table read straight from the compiled file, such as the element records or the cell grid, limited to a metre range where wanted.

Right now `scrivi_csv` walks a `rapporto_file` and prints its values and then each of its tables, so the result is several tables glued together. The rows of the station table come from `aggiungi_elemento_completo` and the namespace-scope `colonne_elemento`, both inside an anonymous namespace. Nothing outside that file can build the same row. I want the CSV path to read the file itself and write a single table. So I am moving row construction into functions declared in this header. Element rows get `colonne_elemento` and `riga_elemento`, and cell-grid rows get `colonne_celle` and `riga_cella`. The station table and the CSV writer then share one definition instead of keeping two copies. I return the column lists from function-local statics so that callers in other translation units do not depend on static initialization order. In the report writer I drop `scrivi_csv` and `campo_csv`, and `scrivi_rapporti` throws a `logic_error` if it is asked for CSV.

`cella_nell_intervallo` handles the metre range. Cell `i` covers `i * metri_per_cella` up to the next multiple. It is skipped when its end is at or before the `da` bound, or its start is past the `a` bound. A cell that ends exactly on `da` is therefore out, and one that starts exactly on `a` is in. Tests should pin those two edges, check that the station table's columns and rows are unchanged, and check that CSV through `scrivi_rapporti` throws. The code that actually writes the CSV table still needs wiring up elsewhere.